Several render tests still check behaviour with loose or opaque numbers. The RGB shift test probes hard-coded columns such as 498, 510 and 522 without showing where they come from. The random-jitter test writes out its own copy of the C library sequence, as other test files do. The zoom blur test only asks that more than 40 pixels changed outside the square, which a blur with wrong offsets, step counts or opacity would still pass. I want these tests to derive their expectations from the documented behaviour, so that a regression shows up as a failure with a clear location.

Today `ChannelsShiftByTheirStepsForIntensX` sets IntensX to one, composites, and checks seven fixed probe columns. The comment records the edges at 525, 519 and 502, but not why they fall there. The edges are 512 plus each channel's step: 13 for red, 7 for green, and -10 for blue. That holds because each channel's copy starts at k times IntensX with no jitter, and the picture's edge sits halfway across the 1024-wide target. I want that derivation in the test itself, as a `kSteps` array and probes placed a few pixels either side of each edge. Then a change to the steps or to the scaling points at the cause instead of a bare column number.

The random test carries an inline lambda with the 214013 and 2531011 constants, seeded with 12345. The same formula is copied in several other test files, and one helper will replace all of them. That helper is a `RandomSequence` with a `Next()` method, constructed with a seed here and defaulting to state one where the others reset. The helper keeps the formula in a single place, so a test cannot quietly drift from the real `RandomNext`. Here the lambda stays as a thin wrapper, so the rest of the test body is unchanged.

The zoom blur test is the weak one. `ZoomBlursSmearOutwardsAndKeepTheCentre` paints a black field, a white square and a red centre square, then runs the pass with Radio 1. It asserts `result.outside > 40`, plus the inside and centre checks. Almost any outward smear satisfies that threshold. I could tighten the threshold or probe a few more pixels, but that still wouldn't pin down the offsets or the per-pass opacity. I will instead compare the whole target against a CPU model of the documented passes. The model draws each pass as an enlarged copy laid over the picture with trunc(amount × 255)/255 opacity, using linear filtering and 8-bit rounding.

To seed the model I need the painted picture before the pass runs. So after painting I end the scene, read the render target into a `model::Picture`, and begin the scene again. After `Run` I do the same to read the blurred result. The parameters must match what the filter actually uses. Radio 1 at the default Intensity of 0.5 about the fixed centre (0.5, 0.5) gives a maximum offset of 80. `BLUR_RADIAL_DOUBLING` therefore maps to offsets 1, 2, …, 64. The other type maps to 12 steps spread up to 80.

The model cannot know every pixel, since samples near the border are probably left undefined. So `WorstDifference` reports how many pixels it compared, along with the worst error and where it occurred. I require a worst error of at most 3 levels, allowing for filtering and rounding differences. I also require that more than nine tenths of the 512 × 512 pixels were compared, so that a model that knows nothing cannot pass vacuously. The failure message gives the coordinates of the worst pixel.

I keep the `inside` and `centre` assertions, because they describe what is seen on screen: nothing between the square and the centre, and the centre left in place. Together the tests should pin down the per-channel edge positions for the RGB shift and the exact random draws from seed 12345. For both zoom blur types they should pin down the pixel-level result within the stated tolerance.